The report tool's chart output assumes painting always succeeds. Now that chart files are produced by a component that can fail, for example a build without Qt, a failure must tell the user why and exit with failure instead of writing a file.

Right now main picks PNG or SVG from the path with report::chartFormatOf. It then hands write() whatever report::activityChartPng or activityChartSvg returns, and nothing there can fail. I am moving chart writing into chart_file.h, which gives back a report::ChartPicture carrying bytes or an error text. The program has to branch on it. When error is empty, I write the bytes exactly as before. Otherwise I note "cannot write the chart to <path>: <error>" and set status to ExitFailure, so no partial or empty file appears. chartFormatOf now yields an optional, and value_or(Svg) keeps the old fallback of SVG for anything not PNG. I also switch the error_numbers and input_file includes from app/ to base/, where those headers now live.

The test to pin down is the one for a build without Qt. It should check that the tool says it paints no chart, exits with failure and leaves no chart file behind.